When GIT_CLIENT_SAMPLE is set and no path is given, the client opens a fixed, in-memory snapshot, not a repository. The snapshot can't do real work. Discarding, creating a branch and stashing all fail with messages like "requires a real repository", so the demonstration shows a crippled app. The sample should open an actual repository with the same content, so every operation behaves as it does anywhere else. It should still open on the staged src/render/scene.cpp change, and if building the repository fails, the app should show the failure.

Right now build_app sees sample_requested() with no given path and wraps a GitClientApp built from demo_snapshot() with a nullopt repo path. That's the root cause. With no repository behind the app, the operations that need git have to refuse, and the tests pin those refusals. The demo module is being reworked so that make_demo_repository() creates a real repository on disk and returns a DemoRepository that owns its work directory. I'll add a separate build path for the demo. It builds the repository, resolves repository_root of its workdir, and runs load_snapshot, the same loader a real repository goes through. It then constructs the app with that snapshot and path. The DemoRepository is held in a shared_ptr stored in keep_alive, so the folder outlives any use the app makes of it.

Both the build step and the load step can fail, and each error should go to GitClientApp::without_repository() with show_failure of the error chain, as other failures are reported. git orders the staged list its own way and scene.cpp comes last of the three, so index zero would be wrong. I'll scan the staged entries for the demo file and select that one. The test helpers should build through this path and throw if keep_alive is empty. Tests should check that discard really deletes docs/rendering.md, that repo_path equals the workdir, and that the resource id hashes the workdir.